The application object carries too much. Beside its settings, image list and display state, it directly holds all the window-arrangement work: sizing and shaping the window around the picture, centring, roaming and corralling it, the window presets, blending by opacity, the Blackbox shell flag and work area, the status bar, and the tray icon with its tip. Because of this, the class is hard to read and hard to test in isolation. The window's placement, status bar, tray icon and blending should live as one self-contained part that the app owns. Every menu command and shortcut must behave exactly as it does today.

The command table drives window behaviour by calling AppState directly. savePreset<n> calls a.savePreset(n). The Blend and Opacity rows call a.applyBlend(). The status-bar toggle calls a.createStatusBar() or a.destroyStatusBar(). The tray toggle calls a.showTrayIcon. AutoCenter, Roam and Center call a.centerWindow() and a.roamWindow(). The Blackbox Shell row flips and the Smart Wallpaper row reads the public field a.blackboxShell. All of these are methods and fields of the big application object. It also owns the StatusBar pointer, statusBarHeight, blendAvailable and the TrayRecord struct.

I am moving that whole group into a WindowArranger. AppState holds it as arranger and builds it from the settings, the window host, screenRect, and a few callbacks. Those callbacks answer whether a picture is loaded, fit the picture's size to a given bounds, and report whether the zoom is locked. With them the arranger never has to include the view. This file therefore stops reaching into AppState for those operations. Each call site goes through a.arranger instead.

I could instead keep thin forwarding methods on AppState so the command table stays untouched. That would leave the header as crowded as it is now. It would also hide which object really owns the behaviour, so I am switching the callers.

blackboxShell becomes private state behind setBlackboxShell and blackboxShell(). The toggle therefore reads the current value and writes back its negation. I need to be sure the setter does nothing extra that a plain field write did not do. In the constructor the old code also cleared blackboxFirstPaint when the shell was absent, so that side effect needs a look where the setter is defined. restorePreset, arrangeWindow and setLayer stay on AppState, so those calls stay unchanged. restorePreset still has to reach the preset rectangles, which are probably stored by the arranger now.

Several other places change with this. The AppState header drops the declarations and fields and includes the arranger header. The constructor no longer sets the window icon or computes blendAvailable itself. It sets the tray tip through the arranger. MenuFacts.blendAvailable, which the Blend and Opacity rows read, must now come from the arranger wherever those facts are assembled, and I should check that. updateStatusBar takes the bar from arranger.statusBar() and recreates it through the arranger when no picture is loaded. The view's status-bar-height callback becomes arranger.statusBarHeight(), which must return 0 when no bar exists, as the old expression did. The wallpaper's shell query also goes through the arranger. The tip-truncation code, with its 127-unit limit counted in UTF-16 units and its rule never to split a character, moves as it is.

A few edge cases matter. Opacity is still clamped to 255 before the arranger's applyBlend, and the status bar is created only when statusbar is on, crop is off and layer is not 1. The tray toggle still returns early on layer 2. Center on layer 1 still switches the layer rather than centring.

Tests should pin the behaviour that moves. Toggling Blackbox Shell twice must return it to its starting value. statusBarHeight() must be 0 with no bar and the bar's real height once one is made. The tray tip must hold at most 127 units without splitting a surrogate pair or a multibyte sequence. Finally, savePreset followed by restorePreset must put the window back where it was saved.